Configuration files should keep opening after a setting gets a new name. Each Alphasense enable is moving to a single key shared by its Gas-page and own-page entries, but files saved under the older names must still load into the right setting. A file should also be able to name the configuration schema as its `$schema`. The schema should describe every file the program opens, not only the files it saves.

Today an Alphasense enable is keyed "alphasense%1.enabled" on its level-0 Gas-page entry. The catalogue is moving to one stored setting per key ("alphasense.%1.enabled"), with an entry for each range of levels, and `findSetting` gains a level-aware overload. Once that lands, a file holding the old key would no longer match any setting. So I am declaring a function in this header that maps a key a file names to the present key, returning the key itself when it is not an older name. Both opening and checking can then share one mapping. A scattered special case in the reader would drift from the schema.

The schema's comment currently says it describes the files the program saves. That becomes too narrow once old names and a `$schema` member are accepted, so I am rewording it to cover the files the program opens, saved files included. I am also declaring the schema's `$id` as a constant next to the format and suffix, so a file can name it. The schema builder and the checker probably both need to use that constant.

Tests should pin down these behaviours:
- A file with "alphasense1.enabled" opens into the same setting as the new key.
- A file naming the schema's id as `$schema` opens.
- The generated schema carries that id.